When the setup data is damaged enough that no uninstaller can be written, setup still copies every file but says nothing about it. The user is left with an installation that cannot be removed the usual way. Setup should warn the user once when this happens. The mutation test has to accept that single warning as a valid completed outcome.

Today, when the uninstaller step fails inside WriteUninstallSupport, the code clears uninstallerPath, aborts the log and carries on. It also leaves an empty log behind. The mutation test in EveryDamagedSetupEndsWithItsMessageOrAnIntactInstallation takes any completed run to mean that no message box appeared. Once setup shows the IDS_NO_UNINSTALLER warning with MB_ICONEXCLAMATION | MB_OK, that test would fail for damaged _setup.spd cases. Those runs finish with every payload file in place but have no uninstaller.

On the setup side, I set a flag in the context so the finish page can pick a matching text, and I put back the previous log, or delete the empty one. In the test, I tell this outcome apart from the others by the first box's exact text and flags. I count it under its own outcome name and require exactly one box for it and zero for a normal completion. The payload byte check stays as it is for both outcomes. One thing still needs a look: whether the allowed-changes filter tolerates the restored or deleted log.